The import and export from other formats (vCard and CSV) does its own work that the rest of the window already does elsewhere. It keeps its own copies of dialog titles, file filters, the overwrite and add-or-replace questions and their captions. It also runs its own file dialog, overwrite check, file read with error report, and card hand-over to the store. Wording and behaviour can therefore drift from the other file commands. I want these commands to take their texts from the shared place and behave exactly as the other file commands do. What the user sees should not change.

Today this file defines everything it shows except the refusal notices as local QStrings: the two titles, the two filters written in the "label|pattern" style, the overwrite question and caption, and the add-or-replace question with a %1 placeholder. It also hard-codes ".vcf" as the first extension it proposes. chooseOtherFormatFile calls m_platform.runFileDialog directly and converts paths back and forth with QFile::decodeName and encodeName. ExportOther1Click checks FileExists and asks the question itself. ImportOther1Click calls ReadWholeFile and unpacks the FileFailure by hand. takeImportedCards repeats the steps of a load: replaceCards, StoreModified, followCardCount, ikkenbun.

The window already has shared helpers for these jobs: chooseFile, mayOverwrite, readFileOrReport and takeLoadedCards. The texts are being collected into the shared texts module as UTF-8 string_views, and the file filters there are described by texts::FileKind. So I change chooseOtherFormatFile to take a string_view title and a FileKind and hand off to chooseFile. It still remembers the chosen path in m_otherFormatPath only when a file was chosen. The first proposal now comes from ExtensionOf(OtherFormat::VCard30), which keeps the extension and the format tied together so they cannot disagree. kExportFormats stays here, because only this file maps the chosen filter entry to a format. I reword its comment so it still explains the last "every file" entry. The order of the filter entries in texts::kOtherFormatFilesToWrite must match that array, and I need to check that it does.

The add-or-replace question had a %1 placeholder. The shared texts follow the convention the interchange header already uses: the count comes first, then a text "after count". I therefore build the question as the number, then kCardsToImportAfterCount, a line break, and kAddOrReplaceQuestion. That should give the same wording as before. The refusal notice is built in two places from DescribeRefusal, so I give it one small member, refusalNotice, and both places use it.

takeImportedCards needs the most care. If I hand the cards to takeLoadedCards, that helper probably clears StoreModified the way opening an address book does. So I set StoreModified to true after the call, not before. I also set DNo and UpDown1 to the first imported card before the load, so that takeLoadedCards shows that card and not whatever card was current. This relies on first being within the new card count. In the add case it points just past the old cards, and in the replace case at the start. I still need to check that UpDown1's range, which is still the old one when I set the position, cannot clamp the position before takeLoadedCards widens it.

Other places depend on the same texts. The converter stops keeping its own refusal strings and uses the shared messages. The tests move to the shared card and hex helpers. The fixture's chosen() helper moves into FormFixture, because the dialog now comes back through chooseFile.

The tests should pin down the dialog titles and filters that the platform receives. They should check that export still picks the format from the filter entry, with the typed extension taking priority. They should check the exact overwrite question and caption, and that Cancel writes nothing. They should check the add-or-replace text with its count and line break. They should check the refusal notices, including the too-many-together case. After an import, a test should confirm that the store is marked modified and that the first imported card is shown, both when adding and when replacing.